Importing a large exchange file is slow wherever it holds many dates. Every date value in every row is turned into a local time one at a time, and each of those conversions consults the time zone; on Linux that means the zone file. Across a run of many thousands of rows this cost adds up. The import should be noticeably faster on such files. It must still store exactly the values it stores today, including the no-date value and dates that fall on days when the clocks change, and it must still reject out-of-range fields as it does now.

When a row is applied, each column is decoded by `Wert` according to its `Form`. For `Form::Datum` this calls `intern::SQLDate2Date`, which trims the bytes, decodes the characters it reads and runs `DatumAus`. That function checks the ranges and throws `SyncFehler` for a bad field. It returns `GetDatumUngueltig()` for text beginning "1970-01-01", and otherwise returns `intern::LokaleZeit` of the date and time. So every date costs a full local-time construction, and with it a look at the zone. Within a single import most dates repeat the same few days, yet the zone is asked again for each one.

My plan is to split the parsing from the conversion. `DatumAus` becomes `WanduhrAus`, which only yields the wall-clock date and time, or false for the no-date text. The byte-level entry point becomes `intern::Wanduhr`. The public `SQLDate2Date(QString)` keeps its behaviour by calling `WanduhrAus` and then `LokaleZeit` itself. The range checks and their exceptions stay where they are, so bad input fails the same way as before.

On the import side I add a small per-run helper, `Datumswerte`, which `Wende` creates once per table and passes into `Wert`. For each date it first asks whether that calendar day is free of a clock change. It answers this by checking that the day's local midnight and the next midnight are both valid and lie exactly 24 hours apart. The answer is cached in a `QHash` keyed by Julian day. On an ordinary day the value is returned as `fw::Connection::DateTimeText(tag, zeit)`, probably the very text the database stores for such a local time, so the zone is not touched. On a day with a change, or one whose midnight is itself invalid, I fall back to `LokaleZeit` so that gaps and repeated hours resolve as they do today. The no-date value is also built once and reused.

I considered caching each day's UTC offset and applying it myself, but that would mean rebuilding the zone logic, and it would be wrong precisely on the days that matter. A per-day yes/no answer with a full fallback is smaller and leaves the hard cases to Qt. The check does assume that no zone shifts its clocks forward and back again within one day, since that would still leave 24 hours between the midnights. I am stating that assumption in a comment. The cache lives only for one `Wende` call and is never global, so a zone change between imports cannot leave it stale.

The remaining changes are housekeeping. `QHash` has to be included. The `WertText` and `UniqueID` headers now live under foundation and db respectively, so those includes move as well, here and in the other files that use them.

Tests should pin down a few things. Dates on an ordinary day, on a spring-forward day inside and outside the gap, and on a fall-back day must all store the same values as before. The "1970-01-01" text must still give the no-date value. Out-of-range fields must still throw. The exchange benchmark should compare the imported rows column by column, type and bytes, against a plain loop that performs the same conversions, both before and after the timed part, so that any drift in stored values shows up.